The main window does not own a serial port of its own. The workflows, and the port they use, have to be handed to it from outside, and the startup code depends on that. The window should instead create the one port itself, closed and set to the sign's line settings, and build the console workflows on that port. There is a second problem. If a price write or read lets events through and the user closes the window during it, the workflow keeps running with no one watching. Closing should end that workflow quietly at its next step, and no further workflow should start.

Today TMainForm holds only a Workflows pointer, which is set through setWorkflows, and the comment in main still talks about handing the workflows over there. runWorkflow calls the workflow and sends any exception to errorReport. processPendingEvents just calls QCoreApplication::processEvents. That lets a close event be handled in the middle of a write or read, and the loop then carries on after the window is gone. Nothing records that a close happened, and nothing checks it.

For ownership I give the form a SteadyClock, a TComPort and then the Workflows, in that declaration order. The workflows reference the clock and the port, so they must be destroyed first. The constructor creates the port, applies loadSignPortSettings from the console's SignPort code, and builds a Console on the form, the port and the clock. setWorkflows stays as the hook tests use to replace the console, and the port stays with the window. A ComPort() accessor lets a test check the settings. The simulated port in test support should call the same loadSignPortSettings instead of setting baud and DiscardNull by hand, so there is a single definition of the line settings.

For closing, runWorkflow keeps a workflowsRunning_ count because the effect can run inside a write or read. closeEvent sets closing_ only while that count is above zero. A close when nothing is running needs no flag. processPendingEvents throws a private WorkflowAbandoned after processing events if closing_ is set. runWorkflow catches it before the std::exception handlers, so nothing reaches the error report. It then decrements the count and returns false. It also refuses to start anything once closing_ is set. I thought about having each workflow poll a flag, but the throw unwinds from whatever step the workflow is on without touching Workflows. The count has to be decremented on every catch path, so I decrement it after the try block rather than inside it.

Tests should cover two things. The first is that ComPort() is closed and has the sign's settings (COM1, 19200, eight data bits, one stop bit, no parity, no flow control, DTR disabled, DiscardNull, all events). The second uses a stepping fake workflow that calls processPendingEvents in a loop, with a zero-delay timer that closes the form. The workflow should stop with zero steps counted, the window should be hidden, no message should be shown, and a later button click should run nothing.